Several lines in the chart rendering and legend code run past the project's column limit. Examples are the `measure` lambda in `ChartRendererGDI::DrawOverlayLegend` and a few long signatures and expressions. They break the formatting check and are hard to read side by side. Wrap them to fit, with no change in behaviour.

In `ChartRendererGDI::DrawOverlayLegend`, the `measure` lambda sits on one long line. It captures `this` and returns the width of `m_target.GetTextExtent(text).cx` as an int. The GL renderer's `DrawOverlayLegend` has the same one-liner, capturing `dc` by reference. The legend placement helpers, `ListKey`, `LineSettings` and a test helper also carry signatures or ternaries that overflow the limit. The fix is purely about layout. I am breaking each lambda body onto its own lines rather than, say, pulling `measure` out into a shared helper. A helper would touch behaviour and ownership (one lambda captures `this`, the other `dc`) in a change that should only reflow code.

I should probably run the project's formatter over the files so the wrapping matches its rules instead of hand-placing breaks. Nothing semantic moves: the capture, the cast and the return stay as they are. The only check worth making is that the existing legend and overlay tests still build and pass unchanged. No new test is needed.